The fuzz harness tiles each sample block at most eight times, which is too short to push blocks well past the sample ring and exercise wrap-around. Blocks should be able to grow several times longer. The header comment should also describe accurately how repeat and 0xFFFF flags are read.

In `samples`, after reading `flags`, `genspec` and `count`, the harness reads one byte and keeps `in.u8() % 8` as `repeat`. Per the header comment, it tiles the block `repeat` + 1 times. With a ceiling of eight copies, long-block paths are probably reached only when `count` is already large, and `n` is capped by what input remains. I am raising the modulus to 32. It still consumes exactly one byte, so the input layout and existing corpus entries keep parsing. However, a repeat byte whose value mod 32 is 8 or more now means something different, which reshuffles what old seeds reach. The worst case grows to 32 copies of a block, so memory and time per input rise accordingly. That seems acceptable for a fuzzer, but it is worth watching.

The header comment has to change with the code, to say "(`repeat` mod 32) + 1". It also calls 0xFFFF flags "a random choice of method bits". I will describe them as all eight method bits, but I still need to check `flags_from` to confirm that is what it does. A test should show that a repeat byte of 31 produces 32 tiles and that 32 wraps to a single copy.